There is no way to turn the game's sound down short of switching it off entirely. Players want a "Sound Volume" setting from 0 to 100 percent, alongside the other game options. A new level should take effect on the very next audio buffer, including for sounds that are already playing, so the player hears the change immediately. Out-of-range values should be clamped to the nearest end. A sound silenced at 0 percent should keep its place and keep playing rather than being stopped.

Right now mix_audio hands each active channel to platform_mix_audio at a volume of MIX_VOLUME_SCALE times the channel's own volume. Nothing global scales it, so the only choices are full sound or none. I plan to keep a mixer-side percentage, initialised to SOUND_VOLUME_FULL and set through set_sound_volume. It multiplies each channel's SDL volume inside mix_audio, so the next buffer uses it whenever it changes. Because the setting is read per buffer rather than stored on each channel when play_sound starts it, sounds already playing follow the change. Writes should happen under SDL's audio lock while the device is open.

I scale each channel's volume rather than the summed buffer. The per-channel volume argument already exists, and scaling the sum afterwards would round differently and interact with the mixer's clipping. That choice shows in the numbers. At 10 percent the channel volumes 64 and 32 truncate to 6 and 3, so the expected sample is computed from those truncated values, not from a tenth of the full mix. Below 0 and above 100 must clamp. This sound test file also needs the settings header for SOUND_VOLUME_FULL.

The new test plays two known sounds: lightning at 1.0, which is 64 of 128, and warning at 0.5, which is 32. It uses opposite-signed samples so both contributions show in one value. It sweeps 100, 50, 10, 0, -20 and 250 percent without restarting the sounds. It checks the first and last samples of each buffer, and checks that channel 0 stays active even when silenced. At the end it restores full volume so later tests are unaffected.